When the store's disk is full, an export can get its entries into the journal and then fail to save its bookkeeping (the journal end, the export token, the clock and the stamps). At the next try the same history is collected and appended again, and this repeats for as long as the disk stays full, so the journal keeps growing with duplicates. After such a failure, the mirror should retry only the bookkeeping save and append nothing more until that save succeeds.

Today commitExport does everything in one go. It encodes the pending entries, appends them with appendJournalLines, records the returned position with setOwnJournal, sets the export token and the clock, and saves. If that metadata-only save fails, the entries are already on disk, but nothing records that they were written. The next export then collects the same history and writes it again. The duplicates do no harm where they arrive. The trouble is that a persistently full disk makes every attempt append another copy. So I split commitExport into two steps. appendExport writes the lines and returns where the journal ends, or nullopt when there are no entries. commitExportBookkeeping takes that optional end and saves the rest. commitExport becomes the two steps in sequence, so its existing callers keep working.

CloudMirror then holds the pending export, its end, and whether it came from checkOwnJournal. At the start of the next export it retries only the bookkeeping, in a fresh context. Before that retry I check journalHolds against the recorded end. If the journal lost those lines, the kept export is dropped and the history goes out again in the normal way. An export with no entries has a nullopt end, and that case skips the check. A successful retry of a rewrite also clears rewriteJournal_. Tests should fill the disk under the store, export, and then confirm with lineCount that the journal does not grow across retries. lineCount moves into the shared test helpers for this.